When a banner types its text, a long text takes seconds before typing starts. The queue file is opened once for every character. If the queue folder is missing, the same error is logged once per character. The queue file's bytes must stay exactly as they are now. The text should start typing promptly, and a failure should be reported once.

In TYPEBANNERTEXT, step 3 loops over every character of TEXTSPEECH, or once for an empty text. Each pass builds a new files::Writer, calls append on the queue, writes one quoted character as a Line, and closes. That means one open and one close per character, which is slow on long texts. When the folder does not exist, append fails on every pass, so the bad-path error is logged once per character. A five-line failure case expects it five times.

I'll create a single Writer, call append once, write every line inside the loop, and close before step 5 reads the queue back. The empty-text case must still write one empty quoted line. If append fails, nothing is written and the error appears once, so the failure test's expected count for step 3 drops from 5 to 1. A new test should check that the bytes are unchanged for tricky texts such as quotes, blanks, control bytes, and long strings. With inotify it should also confirm one open for writing and then one for reading.